Renumbering a body with changeBodyId misbehaves when the animation's body index no longer matches its body records. The index is a public field, so a caller or editor can shorten it below the body being renumbered, empty it, or fill it with positions past the end of the records. After such an edit, renumbering should still write nothing past the index. The body's hidden state and drawables should move to the new id, whether that id is just past the old index or far beyond it. Every other body should keep its own highlight, axes and hidden state, and the index should be whole and consistent again afterwards.

An animation keeps its per-body state in bodyRecords, ordered by ascending bodyId. It keeps a separate bodyIndex whose slot for an id holds that body's position in the records. Both are public arrays with a count and data, so nothing stops a caller from calling setCount on the index or overwriting its entries. changeBodyId probably finds the body through the index and then writes the slot for the new id. That works only if the index is intact. If the index is too short, the old body can't be found or gets missed. If it is empty, every lookup fails. If the entries point past the records, the lookup reads a record that doesn't exist.

I would rather have the renumbering stop trusting the index than add a bounds check at each read. Bounds checks would prevent bad reads, but the index would still be wrong afterwards, and later lookups such as findBodyData, isBodyHighlighted and showsAxes would go wrong. So the renumbering should work from the records, which are the real data. Once the body has moved and the records are re-sorted, it should rebuild the whole index. That also covers a new id beyond the old index, because the index has to grow up to that id anyway. Whether other entry points that read the index need the same treatment still needs a look.

The cases the test should cover are: no edit, the index shortened to 3 (below the renumbered static body), the index emptied, and every entry set to 50 plus its slot. Each case should run with a new id of 9 and of 40, one close and one far. Other bodies carry state set before the edit: kHead is highlighted and kProp shows axes. The hidden body count has to stay at one.

The test pins down several results. The marker drawable reports the new id as its attached body. findBodyData finds a hidden record holding one drawable under the new id and nothing under the old one. The index count is the new id plus one. The records are strictly ascending, and each record's id maps back to its own position. The drawable is removed at the end so the marker isn't left attached.